The only way to launch a program here is inside the idle-usage measurement, which hard-wires the "-p port" arguments and the current folder. Other measurements need to start, stop or run a program to completion with arbitrary arguments in a chosen folder, without duplicating the fork and exec logic.

Right now measureIdleProgram forks and execs the program itself, passing only "-p" and the port. It sends the child's stdout and stderr to /dev/null. It cleans up through an anonymous-namespace endChild, which reaps the child if it already exited and otherwise sends SIGTERM, polls waitpid for a while, and then falls back to SIGKILL. None of this is reachable from outside the file. I want to lift it into a public startProgram that takes an argument vector and a folder, plus a public endProgram, and make measureIdleProgram a caller of both. I prefer this to a second copy of fork/exec, or to a shell via system(), which would bring quoting problems.

The argv array has to be built before fork. When the folder is non-empty, the child needs to chdir and _exit(127) if that fails. An empty folder means the current one. I also need a runProgram that waits for the child and returns its exit status, or -1 when the program cannot run or does not end normally. Tests should pin down three things: arguments reach the program, the folder is honoured, and endProgram reports an early exit as true.